A relative output folder in the project settings is currently taken against whatever the working folder happens to be, not against the project file's folder. Input files are already resolved against the project's folder. Generated files, the check, the preview and the report can therefore land somewhere unexpected. A relative output folder should mean "relative to the project file". An empty setting should still mean that no output folder is set.

Today recordOutputName builds its folder part from withTrailingSlash(s.outputdir) directly, so a relative outputdir is used verbatim and resolves against the process's working folder. Meanwhile inputPath and checkProjectOutput pass textfile and templatefile through resolveDataFilePath with the resolved project path. I want the output folder handled the same way. I could resolve inside recordOutputName, but it only has the settings and not the project path. It is also called per record and is fuzzed and benchmarked as a pure function. So I'll take the already-resolved folder as a new parameter and add resolveOutputFolder(outputdir, resolvedProjectPath) next to it. That function keeps an empty outputdir empty, because resolving "" would otherwise yield the project folder. It then delegates to resolveDataFilePath.

resolveDataFilePath currently treats any name containing '/' as already usable. A relative "out/sub" would slip through, so it should only pass absolute names through unchanged, using starts_with('/'). Callers need updating: the run loop, checkProjectOutput and previewRecord resolve first. Tests, the fuzzer and the benchmark can pass s.outputdir to keep their existing expectations. The report folder should use the same resolved folder, made absolute so the viewer finds it. Tests should pin down that a relative outputdir lands beside the project and that an empty one stays empty.